Every decoded frame currently reaches the video item twice. Qt's own handling repaints the item for each frame, on top of the repaints our item schedules itself, and the extra repaint sometimes means converting the whole frame a second time. Qt also takes each frame's pixel size as the item's native size, which changes the item's shape when it shouldn't. Frames should reach our item only, so there is one repaint per frame and a stable shape. Painting must still work in every aspect-ratio mode, including the modes other than keep-aspect-ratio.

ScaledVideoItem derives from QGraphicsVideoItem and connects its own queued handler to videoSink()'s videoFrameChanged, so it can pick up frames on the GUI thread and show them directly or field by field through fieldTimer. The base class is still attached to the same sink, though. It repaints for every frame, which sometimes adds a second full conversion on top of the repaints our item schedules. It also sets nativeSize from the frame, which drives the item's shape. In paint(), only Qt::KeepAspectRatio goes through our own path. Every other mode falls back to QGraphicsVideoItem::paint, which relies on the frame the base class keeps.

The fix is to cut the base class off from the sink by disconnecting every sink-to-this connection in the constructor, before our own connect. I'd rather do that than try to absorb the base class's repaints, because the shape problem can only go away if the base class never sees a frame. Since the disconnect is broad, I need to check that nothing earlier in the constructor connects the sink to this item on purpose. nativeSize will now stay empty, so any code that reads it probably needs a look.

Once the base class has no frame of its own, its paint is no use, so the other modes have to paint from shownFrame as well. paintUnscaled gains an aspect-ratio mode parameter that is passed to QVideoFrame::paint. Its declaration defaults the mode to Qt::IgnoreAspectRatio, so existing callers keep their behaviour. For the other modes, paint() calls it with the rectangle made from offset() and size() and the item's current mode. The invalid-frame check moves to the top of paint() so it covers every mode, leaving the empty-rectangle check only in the keep-aspect path. The field-picture branch of paintUnscaled builds its picture from the rectangle's size, so I should confirm how that branch behaves under the other modes.

A test should deliver frames and check three things: nativeSize stays empty and the bounding rectangle doesn't follow the frame size, each frame triggers only our own repaint, and with Qt::IgnoreAspectRatio or Qt::KeepAspectRatioByExpanding the frame still appears in the item's rectangle. Painting before any frame arrives should draw nothing.